The pattern, PDF and result-panel code all work on a per-part object whose name, Workspace, says nothing about what it holds. It carries one part's cone or pipe definition, its solution, its form state and its drawings. These lower layers also include headers from the app layer for settings and definition-file paths, so they cannot be built or tested without the application shell. I want the per-part object named for what it is, and the model, pattern and PDF code to depend only on model-level headers. Behaviour and output must stay exactly the same.

This file fills in the result panels after a solve. RegularConePanel, ModifiedConePanel, CylinderPanel and SquareToRoundPanel write the formatted lengths from ws.Solution into the labels of ws.Form. CutBox works out the cut size, with the tab handling that depends on HalfOverlap and IsSquareTab. The public entry points ClearResultLabels, HideResultPanels, ShowResultPanels, ShowSeamBand and ShowBendAngle toggle visibility and captions. Every one of them takes a Workspace. The file includes app/Settings.h, probably for helpers like ShowBends, BendCount or the settings behind FormatNumber and the decimal separator, and it includes model/Workspace.h for the type.

The problem is the naming and where things sit, not the logic. The object is the state of one job on one part: a cone, a pipe or an elbow, with its solution and drawing. "Workspace" suggests something bigger and app-like. Code under model, pattern and pdf reaching into app/ for settings and output-path helpers turns the layering upside down. I am renaming the type to PartJob in model/PartJob.h and pulling the settings accessors into model/SettingsData.h. In the file that builds the print tiles, the definition-file path helpers move to model/OutputPath.h. Those moves let the lower layers stop including app headers.

I could have kept a `using Workspace = PartJob;` alias to shrink the edit. But then two names would live on, and the old name would keep showing up in new code. The forward declaration `class Workspace;` in this file's header would also need care, because a forward declaration does not match an alias. So I am renaming every signature outright: the anonymous-namespace helpers Length and WithSeparator, the panel functions, CutBox, and the five exported functions. The matching header gets `class PartJob;` and the same five declarations. Parameter names stay `ws`, which keeps the change mechanical and the bodies untouched.

The other files follow the same pattern. In the PDF assembly-map code, ScaleCheckFor, MainDimensions and DrawAssemblyMap change. In the tile-layout code, PatternBounds, TileInsidePattern, PrintPageSize, LayPageTiles, DrawTilePage and LinesByTile change. In the segmented-elbow developer, Segment, Text, DrawPieceOutline, DrawPieceMarks, ElbowInputsOf, DevelopSegmentedElbow and the others change. I still need to sweep the rest of the project for Workspace: other developers, plate code, the app layer that owns the object, and any tests. Each function that used something from app/Settings.h must find it again in model/SettingsData.h. The compiler will flag any accessor that did not move. Nothing in these bodies reads fields differently, so ws.State, ws.Form, ws.Cone, ws.Solution, ws.Pipe and ws.CadDraw1 must keep their names on the renamed type.

For edge cases, a pure rename can only go wrong through overloads or headers. If any function had both a Workspace and another overload, renaming could make calls ambiguous. Worth a look are the two DrawTilePage overloads, which differ by argument count and so stay distinct. Include order changes slightly, with SettingsData.h placed after Plate.h. That is harmless as long as each header includes what it needs itself, which is another point in favour of SettingsData.h living in model.

Tests should pin down that nothing visible changed. For a regular cone, a cylinder with overlap, and a square-to-round, the label texts must come out as before. That includes the locale decimal separator applied in WithSeparator and the cut box with and without square tabs. A generated PDF and a segmented-elbow drawing should match the earlier output. A build check should confirm that the model, pattern and pdf targets no longer include anything under app/.